Two session-restart tests that send SIGTERM to a running loop are flaky on slow machines. Each asserts that the saved session has n > 0 afterwards. If the signal lands before the loop takes its first step, n is still 0 and the assertion fails. The tests should pass however early the signal arrives, while still checking that the session is saved and that the variable persists.

Right now both tests set n = 0, write the ready file, then loop forever, either with n += 1 or with n = step(n). The harness sends SIGTERM once ready.txt exists, and the batch check expects kept and n > 0 to give "7\n1\n" or "8\n1\n". The ready file is written before the loop begins, so a slow machine can deliver the termination before a single iteration. Then n stays 0 and the check prints 0. The test is meant to verify that the session is saved and that a loop which calls functions cannot undo the end signal. It is not meant to verify that at least one iteration ran.

I'd rather not relax the expected output or add a sleep, because that just weakens the check or keeps it timing-dependent. Instead I start n above zero. The plain loop uses n = 1. The function test uses n = step(0), which runs step once before the ready file is written, so n is 3 from the start. The loop still has to stop, the session still has to be saved, and n > 0 still proves the value survived the restart. I'll also add a comment saying the signal may come before the first step.